Several sources, including this interop test for .ico files, do not match what the project's formatter produces. Some lines run past the column limit, which is probably 100, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these files to be exactly the formatter's output, so that a formatting pass changes nothing. No test or program behaviour should change.

In this test file, three spots differ from the formatter's output. In SetUp, the icon bytes are written through a temporary std::ofstream with the .write call chained on the same line. In ImageMagickReadsOurPixels, the identify command line sits on one line that is too long. In IcotoolListsAndExtractsIt, the expected `want` string is wrapped, but the break falls between `" --height=" +` and the second std::to_string(n) rather than where the formatter puts it. Other files have the same kind of drift. That includes one-line constexpr colour accessors, long byte tables and INSTANTIATE_TEST_SUITE_P argument lists, a header comment that overruns by a word, and a trailing comment whose alignment is off by one space.

I will take the formatter's output as it is and not wrap lines by hand. The `want` case shows why: that expression is already wrapped, yet the formatter still re-breaks it, so hand-tuned wrapping would keep drifting. The result is sometimes awkward. For example, the header comment about SelectIconSize ends with "are." alone on a line, and one PixelCase gets split inside its braces. I still accept those results rather than rewording or restructuring the code to dodge them, because rewording would go beyond a pure formatting change.

Nothing here should alter meaning. The ofstream write, the command strings and the expected byte tables must stay the same token for token; only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a dry-run format check over these files should report no differences.